When the system refuses a new thread (no room for another stack, too many threads), the thumbnail view's loader start throws out of the thumbnail request, and the picture is never shown. The view should keep working and still show every thumbnail, using whatever loaders did start, or reading the picture itself when none could.

Today StartLoaders tops fLoaders up to fThreadCount by creating a TLoader and calling Start on it. Thread creation now goes through a common starter that throws std::system_error when the system refuses a thread, and TThread::Start undoes its own bookkeeping before passing the error on. Nothing in StartLoaders catches it, so the exception leaves RequestThumbnail. By then the job is already queued and the item is marked Requested, so that thumbnail is stranded. My fix catches std::system_error around each Start, drops the loader that failed, and stops trying for more. Any loaders already running share the queue, so a partial set is enough. StartLoaders then reports whether any loader exists, which also means the header declaration must return bool.

When no loader exists, RequestThumbnail takes its own job back off fJobs under fJobsLock, clears Requested, and decodes the picture on the spot with DecodeNow, the same path used when no loaders are asked for. I pop the back of the queue because this call just pushed that job. I still need to confirm whether the push can be skipped in some case, and if so the pop must be skipped with it. Later requests try to start loaders again, so the view recovers once threads become available. A test should use TThreadStartRefusal with zero allowed and check that thumbnails still get decoded. A second test with one allowed start should check that a single loader serves all the jobs.